The options screen needs a check box, in empty and ticked states, and a volume slider, with its groove, a knob, and a hover look for the knob. The generated picture set has no images for these yet, so those controls cannot be drawn in the game's style.

The Pictures() table lists every image the game builds with cairo at start-up. Each entry holds a file name, a size and a lambda that calls a painter, as the Close, CloseOver and CloseDown buttons do with PaintCloseButton. Nothing in the table covers a check box or a slider yet. I am adding painters for those to the drawing file, declaring them next to PaintCloseButton, and registering them here. That keeps them in the same cached, named-PNG path as every other widget rather than drawing them by hand each frame. The check box is 24 by 24 and comes as two images, one without the tick and one with it. The track is 200 by 24. The knob is 14 by 24 and has a Normal and an Over image.

I am giving the knob no Down image, and dragging probably looks fine with the hover image. Whoever draws the options screen still needs to be checked, to confirm it loads these names and stretches or places the 200-pixel track to fit. A test should pin down that each of the new names appears once in Pictures() with the listed sizes. Painting each one should also leave a non-blank surface, and the ticked check box should differ from the empty one.